At opening, the application applies a hard-coded set of first-run preferences instead of what the preferences window holds and what was saved before. The start-up punctuation list is not chosen either. Saved preferences should be read and applied at opening, and the last-used or preferred list should be selected.

Right now the app class keeps a private Preferences struct (standard, nano, noir, gris, help tags, replace/add/choice, last-used vs chosen list), and Lirepreferences just resets it to defaults. Event_Open then acts on that struct. The preferences window's radio buttons are therefore never the source of truth, and nothing on disk is read. I'll drop the struct and have Event_Open read each RB button of fPreferences in order. Lirepreferences will fill those buttons from the file, falling back to first-run values as a whole, never partially.

I'll also split the list steps into a public OuvertureListes. It loads the built-in set, fills both list popups and selects the start-up list by name: derniereliste, or nomdelistepref whenever its button is on, even if both buttons are on. A name no row bears falls back to row 0, the built-in list. Tests should restart from opposite settings and check that each preference and the selected row come from the file.